Value labels on an axis can overlap each other. The label step is chosen by measuring only the texts at the two ends of the range, but texts in between can be wider. On an axis from 0 to 0.5, for example, "0.01" to "0.49" are wider than "0" and "0.5". The result is crowded, colliding labels. The wanted outcome is that when the labels at the measured step would overlap, the axis uses a larger step. The labels should then keep at least the LabelsSeparation gap between them. Steps that already leave the labels clear should not change.

Today ComputeLabelStep fills the step inputs and measures the label size with the canvas font at both ends of the range. PlainLabelText keeps the two end texts in the FLabelTextMemo array while FDrawing is set, so the labels drawn there reuse them. A member ProduceValueLabels takes a step and a calendar index, and FLabelValues collects the logarithmic values before they are placed. Nothing checks the labels in between, so a wider middle text at the same step overlaps its neighbours.

I will keep the end measurement as the starting step and add a correction after it. SeparateOverlappingLabels hands the step to the pure SeparatedLabelStep, passing a callback. For a given step, the callback lays out the labels into FPlacedLabels through PlaceValueLabels, which records their pixels and sizes. If those labels overlap, the step climbs by NextLabelStep until they clear by LabelsSeparation. On a date-time axis that climb follows the date-time step table, and beyond a year it doubles the step. LabelConsidered skips positions that LabelsOnAxis would not draw, so hidden labels do not force a bigger step. I will not add a wider measure in ComputeLabelStep's own arithmetic: the only reliable way to catch the middle widths is to place the labels the producers would actually give. FPlacedLabels stays a member so its storage is reused between tries.

Because every label is now measured, the two-slot memo no longer fits. I will drop it along with FDrawing and the TFlagScope guard. LabelText then goes straight through FormatAxisLabel, with the OnGetAxisLabel handler passed as the event. The member producer becomes ValueLabelInputs, which feeds the shared free ProduceValueLabels. That function takes a minimum sink, so the logarithmic replacement of a minimum of 0 or below is reported before the first label is produced, and FLabelValues can go.

Only the linear producer follows the step (StepSpacedValueLabels). Logarithmic axes without Increment and handler-supplied labels therefore probably should not climb, and neither should axes where LabelsAreProduced is false. An infinite step must still end the search rather than loop. Tests should check these cases:
- A 0 to 0.5 axis gets a larger step than the end measurement gives.
- A step whose labels already clear keeps its value.
- Date-time axes climb through the step table.
- Logarithmic and custom labels are unchanged.
- Labels dropped by LabelsOnAxis do not raise the step.